The diffraction log tests only check what happens when the verification report (Test Mode bit 6) cannot be written, and they depend on that failure happening by accident for the fixture. Nothing checks what is logged when the report is written. I want the failure made deliberate and repeatable. I also want tests for the success path: Test Mode 1 should then log nothing, and Test Mode 16 should log only the construction's start and end lines before the ray's lines. Related to this, two different map numbers that resolve to the same map file name must not share a surface.

Right now logOfOneRay writes the identity-transmission fixture, builds a record with the given Test Mode, and returns the logged lines. Both verbose tests expect "[export_verify_data] Export JSON verify data failed." and "[construct] Export grating file verify data failed.". The Test Mode 16 test also expects "[LtxInteract] Export grating file verify data failed.". So the tests assume the report is never written for this fixture. That assumption is never stated or arranged anywhere. If the report starts being written, these tests fail without saying why, and the success path has no coverage at all.

To make the failure deliberate, I am adding a blockReport flag to logOfOneRay. When it is set, I create a directory at the report's name, dir.path("m\\t.gswm.log"), before the ray runs. Opening a folder as a file fails on every platform, so this is the most reliable way to force the error. Making a file read-only depends on permissions and on who runs the tests, which is why I am not using it. The flag defaults to false, so the new success-path cases read naturally.

I am not folding the success and failure runs into one test, because the logger and the surface cache are process-wide. A second ray in the same process would reuse the cached surface and skip construction, so the construct lines would not show up again. Each test runs in its own process, so each scenario gets its own TEST, and I will add a comment explaining why. The Test Mode 16 cases share a long run of ray lines: the "Start" block, the field decomposition, and the output direction. A small helper, verboseLines, takes the construction lines and appends the ray lines. That way the failure and success cases differ only in what they actually log differently. When the report succeeds I expect just "[construct] grating file is loaded." and "[construct] End.". The per-ray failure line should disappear along with the two export-failure lines.

For Test Mode 1 with a written report, the expected log is empty. The test should also check that dir.path("m\\t.gswm.log") is a regular file afterwards. Otherwise an empty log could mean the report was never attempted at all, rather than attempted and written. The Test Mode 1 failure case now passes true, so it keeps its two error lines.

Other files depend on the same assumption. The threads test, SixteenFirstCallsConstructOnce, counts one failure line per ray, so it needs the same blocking folder created before the threads start, plus an updated comment. While I am on surface identity, diffractionInstanceKey currently hashes the map file path. Two map numbers such as 3 and 3 + 1e-9 probably format to the same file name and so would share a surface. I will key on the exact double instead. I will put the -0-to-0 normalisation in a shared mapNumberKeyBits, which surfaceInstanceKey will use as well, so the two keys cannot drift apart. A record with fewer than twelve values uses map number 0.

The record tests should pin down three things: 3 + 1e-9 gives a different key from 3, -0 gives the same key as 0, and an explicit 0 still matches a record that carries no map number.